The screenshot button does nothing. The three screenshot methods are empty, so no file is ever written. A click should save the window's client area as a BMP named for the day, in the configured image path, without overwriting earlier shots. It should then have nconvert turn that BMP into a PNG. The window must stay responsive while the converter runs, and the status label should report how each step went.

Today the class keeps a client-area widget, a status label, an image path and an unused QImage surface, but prepareScreenshotSurface, fitScreenshotSurface and saveScreenshot have empty bodies. I need the surface to follow the client area's size, skipping empty sizes, so a resize never leaves it stale. saveScreenshot then renders into it and writes a BMP through QSaveFile, so a failed write leaves no partial file behind. The name is orvante_cw_ followed by ddMMyyyy, with _2, _3 and so on added when either the BMP or its PNG already exists. The PNG counts too, because the converter removes the BMP once the PNG is written, and without that check the next shot would reuse the name.

I run the converter asynchronously rather than waiting on it, and report its end through a conversionFinished signal. I count it a success only when the PNG exists, not on the exit code. The program is found beside the executable first, then on PATH, and a setter overrides it. The date comes from an injectable function, so tests can fix "today". Tests should pin down the name sequence, including the case where only the PNG exists; pngPath on paths with and without a suffix; and the signal for both a missing and a working converter.